Today lumatrax-judge ends with status 0 whenever it finishes judging. That holds even when it prints a warning, for example that uneven read lengths may have shifted the frames. A script running the judge cannot tell a clean judgement from one the operator should doubt unless it parses standard error. The judge should exit with a distinct status when it judged but warned, and 0 only when it judged cleanly. Scripts can then act on the status alone.

In this test file the judge-driving tests expect status 0 whenever the judge finishes: judgePrintsFramesSummaryAndTable, judgeWarnsWhenReadsShiftTheFrames and judgeWritesItsTableToWhatIsNotAFile. Once the judge reports a warning through its exit status, these expectations are wrong for captures whose reads draw the shift warning. judgeWarnsWhenReadsShiftTheFrames already knows whether a warning is due, because it compares outcome.reads.drawWarning() against the expected text. So there it should expect 0 when the warning is empty and 3 otherwise. That ties the status to the same condition that decides whether "warning: " appears once in the output.

The other two tests use captures with uneven reads. Where they expected 0, they now expect 3. In the not-a-file table test the expected failure codes for refused outputs stay as they are, and only the success case becomes 3. A real failure still outranks the warning. I add short comments so the 3 doesn't look arbitrary.

The judge itself must set the status, and its help text must document the exit statuses. The judge-tools tests that call the judge need the same review; teach with shifted frames now ends with 3, for instance. A test should pin down 0 for clean reads, 3 for warned reads, and unchanged failure codes when an output is refused.